The demo-config test keeps its own per-edition wiring. For each of QPA and QPB it names that edition's config and companion record types and hand-writes read, write and loss-report wrappers around the edition-specific functions. The rest of the code is moving to a single shared description of each edition's records, and this test repeats the same knowledge a second time. When an edition's reader, writer or record types change, the test has to be edited separately and can drift from what the application really uses. The test should use the same per-edition records as production and keep only what is specific to each demo.

Right now the test defines two structs, Qpb and Qpa. Each holds the Config and Companion type aliases, the demo file name, a version and board letter that lack kind numbering, and three static functions. Those functions forward to TextToConfigQPB/TextToConfigQPA, ConfigQPBToText/ConfigQPAToText and ConfigQPBTextLosses/ConfigQPATextLosses. The typed tests call TypeParam::read, write and losses on them. So the test carries its own small copy of the edition dispatch, the same dispatch the settings-images code and the text-model code are replacing with TEditionRecords and WithEditionRecords.

I want the test to go through that same path. The editions' reader, writer and loss check should come from TEditionRecords<kEditionQPB> and TEditionRecords<kEditionQPA>. Anything that breaks there then shows up in the demo round trip. I'll have Qpb and Qpa inherit from those records. Each keeps only its demo file name, kVersionWithoutNumbering and kBoardWithoutNumbering, which are genuinely per-demo. Inheriting brings in Config and Companion, so the tests' existing uses of the record types keep compiling.

I could have kept the static member functions and had their bodies call E::Read and friends. That would leave a per-struct block of boilerplate that is identical for both editions. Instead I'll write three free function templates, read<E>, write<E> and lossesOf<E>, each written once. read forwards to E::Read with append false. write calls E::ToText with "V4.1.0", board 'C' and OnlyConfigured true, the same arguments the old wrappers passed. lossesOf calls E::LossReport and takes .all() to get a QStringList. The old losses function returned a QStringList directly, and the shared loss check seems to return a report object, so .all() is my assumption about its interface and still needs a look. I name it lossesOf rather than losses because the typed test already has a local QStringList called losses. Reusing that name for the template would be confusing, and it could clash when the test calls it.

One detail is the text argument. The production readers take QString& and consume it; the text-model code passes a mutable copy named rest. The old test wrappers took const QString&. To call E::Read on a temporary such as demoText(...) or on the const written string, I'll take the text by value in read<E>. That gives the reader a local copy to consume and leaves the caller's string alone. This matters because the round-trip test rereads written and later compares against it.

The Edition.h include is needed for TEditionRecords and the kEdition constants. The tests themselves don't change in meaning. They still read the demo, expect autoPlace to stay 0, write, reread and check the output is a fixed point. They still check that no "temp_" name appears. They still check that losses are empty at V4.1.0/'C' and contain exactly one "Logika nie trafi do tekstu" entry at the version and board without numbering.

What the tests should pin down therefore stays the same. Both editions' demos read without error and round-trip to identical text. The loss report is empty where the text keeps all logic and has exactly one entry where numbering is missing. The difference is that these checks now exercise the shared edition records. If the shared edition records pick the wrong reader or writer for an edition, these tests will catch it.